The connection tests each build their own loopback SOAP connection settings: host 127.0.0.1, the fake server's port, TLS off and a step timeout. That duplication lets the copies drift apart. There should be one shared way to set up a plain loopback test connection.

In this file, ConnectionTest::params() fills a wiz::ConnectionParameters by hand. It sets endpoint_host to "127.0.0.1", endpoint_port to server.port(), use_tls to false and step_timeout to the given timeout. The same block is copied across many test files. Some wrap it in a local to_port helper and some inline it. One LoginUser test never sets step_timeout at all, so the copies have already drifted. I could keep the per-file helpers, but that keeps the duplication. So I'm adding test_support::loopback_soap(port, timeout) in a shared support header. Its timeout defaults so callers that used ten seconds can pass only the port, and I'll pick that default with this in mind.

The helper has to return the parameters by value and leave them mutable. The hostile-endpoint tests overwrite endpoint_host and resolver after building them. Here params() keeps its own default timeout and forwards it. No new test is needed. The existing connection tests should pass unchanged, since they show the settings still produce a working plain loopback connection.